The keyword engine is moving into its own namespace (recasor), and this live-recasing header's forward declaration of KeywordSet is still at global scope. It no longer names the real type, so casepad's recasing stops building. The header must refer to the namespaced KeywordSet again.

Today this header forward-declares KeywordSet at global scope, and RecaseLine, RecaseFirstLines and FollowCaret take a const KeywordSet&. Once the engine defines KeywordSet inside namespace recasor, that global declaration names a different, incomplete type. The callers in the editor startup and notification code now pass state.conversion, which is a recasor::KeywordSet, so the calls would no longer match. I could include keyword_case.h here, or add a using directive. I'd rather wrap the forward declaration in namespace recasor and qualify the three parameters. That keeps the header light, matches what the trx header does with ProcessFile, and doesn't pull the whole namespace into every file that includes the header.

The .cpp implementing these functions must use the same qualified type, probably through its own using namespace recasor. If it doesn't, it compiles as overloads for a different type and fails at link time. CaretTracker and the line helpers stay as they are. The existing window tests that drive FollowCaret on caret moves, and the start-up pass over the first lines, should still pass with the set loaded from Keywords.ini in mixed case.